The simulated machine can only write a file in one call, with all of its bytes in memory. Each file on an in-memory drive also keeps a full copy of its contents, and so does its record entry. Large outputs therefore grow memory without bound, and code that writes a file piece by piece cannot run against the simulator. The simulator should accept files streamed in pieces. The fault injections (nth file write, nth change, disk full, held open) should apply to a streamed file just as they do to a whole one. Memory should be able to stay bounded whatever the file sizes. A test should be able to get a SHA-256 of what was written.

Today WriteFile takes the whole span under the lock. It resolves the path, checks the fileWrite fault, Writable and Held, and then calls DiskWrite. DiskWrite clips the bytes against diskFullAfter and hands them to disk_->Write, which replaces the node's bytes and copies them into the FileWrite. The timeline entry and record_.files are pushed at once. Snapshot reads every file back and takes an FNV-1a digest of the full vector. So the whole contents live in the node, in the record, and again briefly during the snapshot. Streaming is impossible because the disk interface only knows whole writes.

I want to replace WriteFile with OpenOutputFile, which returns a platform::OutputFile. The disk side gets a matching split: Create returns a DiskFile with Append and Close(FileWrite*). The memory disk keeps a running FileDigest per node and keeps the bytes only when keepContents is set. Snapshot then asks disk_->Digest for size and hash instead of reading bytes, so snapshots still compare files when contents are dropped. keepFileContents defaults to true so existing tests that read files back keep working. The constructor passes it to MakeMemoryDisk. The local FNV helper goes away here because the digest now lives with the disk.

The faults have to count once per file, not per piece. So the fault check, Writable and Held all stay in OpenOutputFile. When any of them fails, or Create returns null, I record a failed FileWrite right away and return nullptr. The disk-full clipping moves into DiskAppend, which runs per piece against the running bytesWritten_. A piece that only partly fits writes what fits and returns false. The old whole-file DiskWrite becomes Create plus one DiskAppend plus Close, and CreateShellLink keeps using it without the FileWrite argument, while Populate calls disk_->Write directly, also without it.

The OutputFile wrapper, SimMachine::File, takes machine_.mutex_ for each Write, for Close and in its destructor, since the disk is shared with another thread. It records the file exactly once. Finish runs on Close, on the first failing Write, or on destruction without a close, and it nulls the DiskFile so later calls return false. A destroyed or failed file is recorded as not ok. Its bytes already appended stay on disk, because Append writes through. write_.size counts every byte given, even ones the disk refused, which matches "the bytes given to it". When digestFiles is set, a Sha256 is updated only after a successful append, and its hex digest is stored only when the file ends ok. Recording moves into RecordFile so both paths build the timeline string the same way.

One edge case is a file renamed or removed mid-write. The memory DiskFile looks up its node by key on each Append, so it simply stops taking bytes. Another is that OpenOutputFile records the caller's path, not the canonical one, as before. The header needs the two new description flags and the sha256 field on FileWrite. The host disk needs its own Create and Digest, and that still needs a look. Any callers of WriteFile must move to the stream interface.

Tests should stream a small first file and then a second file in pieces under each fault. With no fault, every result is true and the content is the concatenation. The second file-write fault, the second change and held open should each fail the open and leave the old content. Disk full set to land inside the second piece should give true and then false for every later result, with only the bytes that fit on disk. In every case the record should hold exactly two files and the timeline should end with the right entry. A separate test should destroy an unclosed file and check that it is recorded as failed and keeps its bytes.